Checking a toolbar button sets or clears the checked flag in two places: the buttons on the bar and the stored button records. The same state-flipping expression is written out twice, with implicit narrowing back into the one-byte state field, and it sits in a loop over a one-element list. I want this tidied and the narrowing made explicit. Behaviour must stay identical, including that a button keeps its checked look after customisation removes and restores it.

Today the `setChecked` lambda in `SetCheckedButton` walks `{&m_items}`, an initializer list holding a single pointer, so the outer loop does nothing useful. It then sets or clears `TBSTATE_CHECKED` with `fsState | TBSTATE_CHECKED` or `fsState & ~TBSTATE_CHECKED`. Both promote to int and are assigned back to the state field, which is probably `std::uint8_t`. The second loop over `m_aButtons` repeats the same ternary. That is duplicated logic with a silent narrowing conversion that compilers probably warn about.

I will pull the flip into one small function in an anonymous namespace that takes a `ToolbarButton&` and casts explicitly to `std::uint8_t`. It stays a free function in this file, not a member, so no header has to change. `m_aButtons` entries are `ToolbarButton` too, so both loops can call it. I will iterate `m_items` directly and keep the separator check in that loop as it is. I will also add a comment explaining why both copies carry the state: a button taken out and put back during customisation is rebuilt from its record.

A test should check that a new id becomes checked in both collections and that the previously checked button is cleared in both, including when `m_nCheckedId` starts at -1.